The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Reference and pointer markers sit against the name in some files and against the type in others. Includes are not always in sorted order, and short free functions are squeezed onto one line in some places. This makes diffs noisy and reviews slower, and it blocks an automatic format check in CI. The whole tree, test fixtures included, should follow one formatting style, with no change in behaviour or data, so that future formatting checks pass cleanly.

In this header, decomposed_task and resource_task build TaskRecord fixtures by hand. They push chains made from chain(...) and operation(...) calls with nested brace lists of variants, and they fill fields such as subgraphMembers with literal nested initialisers. The values are fine. The problem is layout. The chain for "Магистраль", the "Supply" chain, the "North" and "South" chains and the subgraphMembers initialiser all run past the column limit the project is moving to. Their continuation lines are aligned to the opening parenthesis, far to the right, so they are hard to read and do not match the formatter's output.

The cause is a project-wide move to one formatter style, not anything specific to this file. The other files moving with it show the same rules at work. Long expressions wrap at a narrower width. Reference and pointer markers go on the type side, as in TaskRecord& rec and RunReporter* r. Includes are sorted alphabetically. Short free functions such as the benchmark wrappers get bodies on separate lines, while short in-class members like warning still fit on one line. Only information, which became too long, is wrapped. So I run the formatter over the tree instead of hand-editing only the files that look worst. Hand edits would drift from what the tool produces, and a later CI check would just flag them again.

For this file I accept the tool's choice of break points. Each rec.chains.push_back except the one for "South" now breaks right after the opening parenthesis. The chain arguments are indented from there, and each operation(...) stays on its own line. The two "Рытьё" variants now share one line because it fits. "South" gets its own line, and its single operation with three variants moves onto the next line. subgraphMembers splits between its two outer groups. I leave the 0-based and 1-based numbering, the subgraph_reference(0) call and the mark assignments untouched. The point is that no token changes, only whitespace.

I need to watch the non-ASCII string literals such as "Разметка" and "экскаватор". The formatter measures width in its own way. That may leave a wrapped line looking slightly shorter or longer than its neighbours, but that is fine as long as the output is stable. I also confirm that the file's encoding and the literals themselves come through byte-for-byte, because the fixtures are probably compared against stored texts somewhere. Brace-initialiser contents must keep their order and nesting exactly.

Nothing new needs a test, since behaviour does not change. The existing suites that use these fixtures (decomposition, optimiser, schedule and benchmarks) should build and pass as before. Running the formatter a second time should produce no further differences, and that is what a CI format check ought to enforce from now on.